The Qt test harness starts the application without first setting up the web engine's environment the way the real programs do. WebEngine-based tests therefore run the engine with different command-line switches than production. Tests should start the engine under the same conditions the shipped programs use.

Today runQtTests only sets Qt::AA_ShareOpenGLContexts before it constructs LumivaneApplication, then installs the exception presenter. Whatever switches the programs hand to the Chromium-based engine never reach it under test. The engine probably reads its flags only once, when it starts, so anything set later is ignored. The setup has to happen before the application object exists. I'll call the programs' shared helper, prepareWebEngineEnvironment from platform/WebEngineEnvironment.h, right before the GL attribute, so tests and programs take one path instead of a copied list of flags drifting apart.

I still need to check that the helper doesn't depend on argc/argv or on a QCoreApplication already existing, since here it runs before one does. If it only sets environment variables, it should probably add to any existing value rather than overwrite it, so flags a developer sets by hand still apply. The comment gets updated to say both things must come first. A useful test would confirm that a WebEngine view under the harness sees the same engine flags as a shipped program.